Some of the benchmark source is out of step with the project's formatting style. In ModelText, two statements run past the column limit: the chained VERTICES header write and the one-line loop over the four texture vertices. The file also ends with a stray extra blank line before the namespace close. A formatting check should pass cleanly without any change to what the generated model text contains.

ModelText builds a small 3DO model file through a fluent writer. Two statements in it are longer than the formatter's column limit. One chains Put("VERTICES "), Int(w.model_vertices), End() and the comment Line on a single line. The other is the texture-vertex for loop with its body on the same line. After CopyBytes there are two blank lines before the closing namespace comment where one is enough. The companion test files are being reflowed the same way, with using-declarations sorted and long initializer lists rewrapped, so this is probably a formatter pass across the tree and not a logic fix.

I'll break the VERTICES chain at each call in the formatter's style and move the loop body onto its own indented line. I won't add braces, because that goes beyond what the formatter itself produces and would be a style decision of its own. I'll also drop the surplus blank line. The calls, their order and their arguments stay exactly as they are, so the emitted text is byte-for-byte the same. Tests need nothing new. The existing benchmark outputs should stay unchanged, and a formatter check run on the file should report no differences.